The datagram session does two jobs in one place. It works out the SAM datagram wire format: the header in front of an outgoing datagram, how big a payload may be, which destinations can be sent to, and how to split a repliable datagram into sender and payload. It also drives the UDP socket through raw system calls. The format rules cannot be tested without opening sockets, and the stream and session code repeat the same socket plumbing. Separate the two so the format rules can be tested alone. Sending, receiving and error reporting must behave as they do now.

Today `DatagramSession` keeps its own anonymous helpers. `headerOf` builds "3.0 " + session ID + " " + destination + "\n". `isDestinationText` accepts a sender line only if it has at least `shortestDestination` (516) characters, all from the I2P base64 alphabet. `sameAddress` compares family, address and port. Around these sit hand-written calls to getsockname, socket, bind, sendto and recvmsg, each with its own errno handling. None of the format logic can be reached without a live session, and the stream and session files repeat the same socket work.

I will move the format rules into a wire datagram module. `wire::datagramHeader`, `wire::maxDatagramPayload`, `wire::isSendableDestination` and `wire::splitRepliableDatagram` will be plain functions over strings. The socket work moves into the net layer: `net::localAddress`, `net::openDatagramSocket`, `net::addressText`, `net::sendDatagram`, `net::receiveDatagram` and `net::sameAddress`, with `net::localAddress`, `net::sendDatagram` and `net::receiveDatagram` reporting through a `net::Outcome`. I could instead keep the helpers file-local and just tidy them. But the other files are already moving to shared net and wire headers and `SocketAccess`, so one shared layer is more consistent. A `static_assert` will tie `DatagramSession::maxDatagramSize` to `wire::maxDatagramSize`, so the public limit and the format limit cannot drift apart.

Some behaviour must carry over exactly. The send loop retries on EINTR. On EAGAIN or EWOULDBLOCK it waits on POLLOUT through the `Deadline`, and a short send counts as EMSGSIZE. `sendDatagram` needs all of that, and it must report TIMED_OUT separately so I still write DEADLINE_EXCEEDED with `deadline.within()` in the reason. On receive, EINTR, EAGAIN and EWOULDBLOCK all mean try again, so the AGAIN kind has to cover all three. The truncated flag has to be set both when MSG_TRUNC is reported and when the returned size exceeds the buffer, as the old check did. The old code also dropped a datagram whose `msg_namelen` was not `sizeof from`. I still need to confirm that `receiveDatagram` keeps that check, or that `from` stays zeroed so `sameAddress` rejects it.

Opening the socket needs care. The old code closed the descriptor on a failed bind or getsockname, set `udpSocket` back to -1, and reported "bind UDP socket". Now I read errno after `openDatagramSocket` returns -1. That helper must close its descriptor without overwriting errno, and it must fill in the bound port in `local`, since `udpPort` is read from it. The reason text for a failed bind will read "UDP socket" from now on, which is worth knowing if anything matches on it. `maxPayloadSize` must keep returning 0 when the header reaches or exceeds the limit, and the destination check must still reject an empty string, a space, CR, LF and the zero byte.

Other files change in the same way. `I2pSocket` moves name resolution into `net::resolveIPv4` and connects and handshakes through `SocketAccess`. The session files swap `rawRequest` helpers for a shared `exchange`. The receive path here keeps its poll loop and error text unchanged.

Tests can now target the wire functions directly. They should check the exact header bytes, and the payload limit at and just past the boundary. They should check that a destination with an embedded zero byte, a space or a newline is refused. For splitting, they need cases with no newline, a 515-character base64 sender, a sender with a non-alphabet character, and a valid sender followed by an empty payload. A socket-level test should pin down that a datagram from an address other than the bridge's is skipped, and that an oversized one is reported as truncated with its full size.